The sources don't match the project's formatting style. Wrapped expressions break at the wrong places, comment spacing, include order and short function bodies vary between files, and namespace-closing comments differ too. Bring this fuzz target's reply string and the rest of the codebase into line, so that formatting checks pass and diffs show only real edits.

In the medium_keys fuzz target, the reply is a long concatenation: a hash line, two runs of 32 zero characters, each followed by kCrLf. Today it breaks mid-expression and puts the trailing kCrLf alone on the continuation line. The configured formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one indented line, because that fits within the column limit. The other files show the same pass at work: single-space trailing comments, includes sorted alphabetically, braced function bodies on their own lines, and operands re-wrapped to fill lines.

Nothing here changes behaviour. The string, its order and the loop that appends key pairs padded with FFFFFFFFFFFFFFFF stay as they are. I'm not hand-tuning this one spot. The whole tree should go through the formatter so the layout is consistent everywhere. No new test is needed. The existing build and tests, plus a format check, should confirm the output is unchanged.